On a small screen such as 1024 x 600, the splitter between the folder tree and the message list is hard to see. Pressing it without moving the mouse can make the tree jump to a different width. Dragging it left can shrink the tree until folder names disappear entirely. The splitter should be visible, a press without a move should leave the tree's width alone, and a drag should never make the tree narrower than what shows the start of every row with a short count.

Today FitTreeWidth walks folderItems_, takes the unscrolled right edge of each row's bounding rect, and adds the vertical scroll bar width plus FromDIP(12) to get treeWanted_. There is only an upper bound. Nothing records how narrow the tree may become, so DraggedSplitterX has nothing to clamp against on the low side. A drag left can therefore squeeze the tree until row text vanishes.

I want a second figure next to treeWanted_: treeLeast_. For each row I take its unscrolled left edge plus the smaller of its text width and the extent of "Inbox (999)". That shows the start of a long name with a short count, or all of a shorter name. The largest of those, plus the same frame allowance, gives the lower bound, never below window_layout::kTreeLeast. Using one measured sample label keeps the bound tied to the tree's font and DPI rather than a fixed pixel count. I compute widest from the left edge plus the rect's width instead of TopRight()+1, so both figures come from the same origin. The early return must now also compare treeLeast_, or a change in the least width alone would skip the relayout. Reset must clear treeLeast_ to 0 along with treeWanted_. When no rows are measured, least stays 0 and so does the bound.

Elsewhere, PanelInput passes treeLeast, DraggedSplitterX takes it as its floor, and the splitter paints a grip. OnSplitterButtonDown also sets splitterX_ to the tree's shown width, so a bare press does not jump. A test at scale 1 and 2 should check four things: the splitter is drawn, a press alone keeps the width, a drag moves it, and the tree stays between these bounds.